Images that a file carries or names are decoded at whatever size their header claims. An embedded image is only checked against a size limit when the caller passes one. Paper images are read from disk with no check at all. A few bytes claiming a huge image can take gigabytes of memory before anything fails. There should be one image size limit, the brush texture's 4096 x 4096, applied everywhere with no way to raise it, and each refused image should be logged with the reason. Separately, the program's own text files should never be written through a link that sits in their place.

Today `imageFromJson` reads the PNG header and compares its size with `maximumSize` only when that size is valid. Its default is an empty `QSize`, so a caller that passes nothing gets no limit. A caller that passes something huge gets that huge limit. When an image is refused, the function returns a null image and says nothing about why. Paper tiles go through `QImage` directly and never consult the header. So each call site makes its own choice about limits, and most choose none.

I want the limit to live in one place: a `maximumImageSize()` of 4096 x 4096 and an `isWithinImageLimit` check. The header-first logic currently inside `imageFromJson` moves into a small helper that takes a `QImageReader`, a limit and an optional reason string. On refusal it writes the claimed and allowed dimensions into the reason. On a decode failure it uses the reader's `errorString()`. A public `readImage` calls the helper with the global limit, so the paper loading in the canvas can share it. `imageFromJson` keeps its `maximumSize` parameter, but bounds it by the global limit, so a larger request is cut down rather than honoured. It also logs "Embedded image refused: …" when it returns a null image.

Edge cases matter here. The comparison is `<=`, so exactly 4096 on either side passes, and 4097 in either dimension fails. An invalid size, meaning the header could not be read, counts as within the limit and is left to the decoder to reject. Otherwise garbage would produce a confusing "larger than" message. Because of that, the log line for an undecodable blob carries the reader's error text, not a size.

In the same file, `replaceFile` should construct `MSaveFile` with `ReplaceLink`. These are the program's own files, and a link found in their place should be replaced, not followed. The header comment on the text writers has to say this too. Outside this file, the declarations go in the header, the canvas reads papers through `readImage` and keeps only the file name, and the document reader checks the paper tile's header before decoding. A test should pin down several things. The limit should be exactly 4096 x 4096. A 4096 x 1 PNG should load both with the default limit and with a requested 100000 x 100000. Claims of 4097 x 1, 1 x 4097 and larger should come back null under both limits. The refusal message for 30000 x 30000 should appear once per call. Finally, an invalid size should count as within the limit.